Journal entries can wait for a trusted timestamp from the timestamp authority named in the settings. Today they stay waiting unless something else requests the stamp, and there is no way to ask for it from the command line, for example from a cron job or after the network comes back. I want a command-line option that asks the configured authority for every owed stamp and reports how many were stamped and how many remain. It should exit non-zero when some are still left, so that scripts can retry.

The option table kOptions ties each flag to its argument placeholder, help text, argument count, mode, store function and missing-argument message. printUsage builds the synopsis from translated fragments, and the last one is "--verify-collection КАТАЛОГ". Elsewhere the program now has a StampPending action, a stampPending handler that loads the timestamp settings and calls into stamps, and a loader for the [timestamp] section. Nothing on the command line reaches any of it yet, because no option maps to Mode::StampPending.

The new entry goes directly after --verify-collection and takes no arguments. Its placeholder is nullptr, its argument count is 0, its store function is `nothing` and it has no missing-argument message, which matches the other flags that take no value. I mark the help text with QT_TRANSLATE_NOOP in the "CommandLine" context like the rest, so the translation tools pick it up. In the synopsis I append a plain QStringLiteral("--stamp-pending"), because it is a bare flag with nothing to translate. I place it last, next to the other journal and certificate tools. The flag stays independent and is not a modifier of --verify-journal. Stamping needs the network and writes to the journal, so it should not run as a side effect of verification.

Tests should pin down three things. "--stamp-pending" parses to the StampPending action. It shows up in both the usage synopsis and the help listing. Giving it an extra argument is rejected like any other arity error. The handler's exit codes also need checks: failure when no timestamp URL is configured, and failure when some stamps remain after the run.